The command-line tool is too lenient in several places. `build` accepts JSON numbers that do not fit their field and silently wraps them: a Width of 18446744073709551606 turns into -10. It should refuse such a value, name the offending field, exit with 3 and leave no output file behind. Values at the exact edges of the range must still build.

Writing to a full standard output (for example `/dev/full`) must fail with exit 3 and say "standard output". This applies to `dump`, `sdb-dump`, `idb-dump` and `--help`.

Unknown options, options given to the wrong command, and a missing or unknown `--encoding` value are usage mistakes. Each should exit 2, print "usage:" to stderr and print nothing on stdout. The `--encoding=value` form should also be accepted.

`--help` should list `bmp` only when rendering is built in.

The JSON readers check that a value is an integer and then call `get<int32_t>()` on it. Two cases show this: the compass link pairs in `RoomFromJson` and the `Colors` array in `AreaFromJson`. That call converts without any range check. A huge unsigned number therefore wraps around, and the area file is written with nonsense in it. The fix on the reading side is to route every bounded integer through one checked conversion, `IntegerFromJson`, which takes the field name. The error can then read `"Width" is out of range`.

`NumberFromJson`, which handles fields like `AreaTypes`, `Width`, `Height` and `LastNumber`, probably needs the same treatment, and I still need to look at how it converts today. I want one helper rather than a range check at each call site, so every field reports in the same words and none gets forgotten. The "is out of range" wording is what I will pin in the test. The error has to be thrown before the output file is opened, otherwise a half-written `.arf` is left behind. The test checks that the file does not exist after each refused case.

For the range cases I want one of each shape. The list is: a value just below 2^64 that would wrap to -10; 2147483648 for Height; -2147483649 for LastNumber; a compass link of 4294967297, which a 32-bit truncation would quietly turn into 1; 9223372036854775808 as the last of the 19 Colors, which is just past the signed 64-bit range; and 4294967296 for AreaTypes. A separate file with Width 2147483647 and LastNumber -2147483648 must still build. That guards against an off-by-one in the bounds.

Standard output is the next hole. If a dump goes to a full device, the program probably exits 0, because nobody flushes stdout and checks the stream state. `RunCommand` can redirect stdout to `/dev/full`. I run `dump`, `sdb-dump`, `idb-dump` and `--help` that way and expect exit 3 and "standard output" in stderr. `--help` is included on purpose, since its text is the kind nobody thinks to check. The `.sdb` and `.idb` inputs are built first from minimal JSON so that the dumps have real input.

Option parsing needs to be stricter. Exit 2 means a usage error, exit 3 means the work itself failed. An unknown encoding name is a bad argument, not a failed read, so the existing expectation of 3 for `no-such-code` becomes 2. These cases must all be usage errors:
- an unknown flag;
- `--encoding` given to `validate`;
- `--zoom` given to `dump`;
- `--script=yes` given to `export`;
- a trailing `--encoding` with no value;
- `--encoding=no-such-code`.

Each should print nothing on stdout and print "usage:" on stderr. The `=` form with a valid code, iso-8859-2, must still work, so the parser has to split `--name=value` as well as take the value from the next argument.

Finally, the help text should only advertise `bmp` when the build defines `KB_HAVE_RENDER`. Otherwise it lists a command that cannot run. The test branches on that macro: it looks for "  bmp " in the help when rendering is built in, and expects no "bmp" at all when it is not. The test file needs `<filesystem>` for the existence checks.